The status summary pads each folder name into a fixed column before its name and media flags. Names with multi-byte characters, such as Japanese or accented letters, should get the same padding as plain ASCII names, so the flags stay lined up. Each character should count once, whatever width a terminal gives it.

The summary lists each folder after two spaces, pads the name to a fixed column, then prints "name=… media=…". The plain name "F1-Main_St-OF7" gets trailing spaces, and long_name apparently fills the column with none. The padding is probably computed from the string's byte size. If so, a UTF-8 name like "F3-東京-Café-OF11" counts its multi-byte characters several times and gets too few spaces, so its flags drift left. I want to count code points instead. I am choosing that over true display width because display width depends on the terminal and needs a width table. The rule I want is one column per character. Names already at or past the column width must still get no padding and not be cut.

The existing status test should get a third folder, item set 11, index 3, with that mixed name and both flags false. Its name is 15 characters, so it should get exactly 30 spaces to line up with long_name. The header should then read 1/3 ready, the Batch Summary should show 3 folders, and the new line should end "name=NO media=NO".